Switching the language from the language menu currently empties the main CV list, so the values just read and the marks for values still waiting to be written disappear until the decoder is read again. The list should keep its lines, values and marks, with only its words changing to the newly chosen language. The window should also be able to show the description and explanation again in that language.

Today waehle_sprache checks and loads the new language and stores it as "Language". It then clears List1 along with Bezeichnung and Zusatz_Text. Clearing the list throws away what the user read and the bracketed pending values, which forces a reread just to see them in another language. I keep the lines and translate only their words. Before lade_sprache I copy ctx.texts.texte_var, and afterwards I build a TextTranslation from the old and new tables and run each item's text through it. I don't rebuild the list from the CV table, because the list may come from a read, a saved list or a preset. Translating in place works for every source and leaves the values and the waiting marks untouched.

The description and explanation are still emptied. Refilling them needs window-level knowledge, such as describeReadDecoderAgain when the table still holds the read's descriptions. So I add an optional std::function callback that defaults to empty. waehle_sprache calls it only when it is set, and only after a successful load. If the load fails it returns early and neither the list nor the callback is touched. connectLanguageMenu and installMainMenu have to pass the callback through, and the lambda captures it by value. Tests should pin three things: CV values and the [pending] marks survive a language switch, the caption words change, and the callback fires once.